The plan-window tests and the animation-window tests each define their own main-window fixture, and both call it `Viewer`. Each fixture sets up a temporary settings file, scripted prompts and services, and a started main window. Because the two names are identical, the test sources probably cannot be built together without a clash, and it is hard to tell which fixture a test or failure belongs to. Each fixture should have a distinct name that says what it is for.

In this file, `Viewer` is a struct in an anonymous namespace. It owns a `TempDir`, `ScriptedPrompts`, `ScriptedServices`, a `ViewerSession` whose settings live under the temp directory's config folder, and a `frmZE_Vuzo` window. Its constructor takes the command line, resizes the window to 900 by 680, installs the dialog services and starts up. The animation tests have a struct of the same name that differs in taking no argument, quoting `kSample` itself and having a `Select` helper. Anonymous namespaces keep separate translation units apart. So the clash probably matters only if these sources end up compiled together, for example in a combined or unity build. Even without that, one shared name makes the fixtures easy to confuse.

I could merge the two into a single shared fixture in the common test header. But their constructors differ, the animation one has a `Select` helper, and this change is meant to stay small. So I'll rename each fixture after its subject. Here it becomes `GridViewer`, along with its explicit constructor and the three tests that build one: `gridViewerFromTheMainWindow`, `planOfResultsFromTheMainWindow` and `aStoredOptionOutsideTheViewsOpensTheProfile`. The animation file's fixture becomes `AnimatedViewer`. Behaviour stays the same. The existing tests should build and pass unchanged, and a build with both files together should no longer fail on the name.